Startup tests cover an unreachable database, but nothing covers a database the program can reach yet cannot work on. That includes a zero-byte SQLite file that was never initialised, a schema newer than the program knows, and a prepared database with a required table gone. In each case the program should refuse before any main window appears. It should show exactly one message naming the problem, exit with status 1, and leave the database untouched. A zero-byte file must stay zero bytes, so a later `orvane-db init` still works on it.

The startup test class has `unreachableDatabase`, which checks that a missing file is reported and not created. Alongside this, the shared open path is being tidied: the read-only SQLite explanation moves out of `openFor` into `SchemaCheck::openFailure`, so the command-line tool and the application explain open failures the same way. The other half of what `openFor` promises has no startup test yet: a database not prepared, or a schema the program does not know. Those need a data-driven test next to the unreachable one.

I'll add `unpreparedDatabase` with one row per case. Each row gives a SQL change to apply to a prepared SQLite `TestDatabase`, or an empty change to mean an unprepared, zero-byte file. The rows also give the message fragment to expect. The rows are the "尚未初始化" text for the empty file, a `Version = 5` update expecting the "版本是 5 … 版本 2" wording, and dropping `Adjust_log` expecting "缺少：Adjust_log 表". I close the connection before running, so the application opens the file itself. The test uses `ScriptedDialogs` to check that exactly one dialog of kind "message" is shown and that its text contains the expected fragment, with the actual text printed on failure. It also checks that `runApplication` returns 1 and that no main window is visible.

The subtle edge is the zero-byte file. Opening SQLite and probing the schema must not write anything, or the file would stop being empty and later initialisation would misjudge it. The test asserts its size is still 0 using `QFileInfo`, which needs the include. For the other two rows the file is already non-empty, so size says nothing useful there and I don't check it.